A preset is saved as several rows: the preset row in preferred_freq, then its command rows in pref_cmds, which must point at the row the first insert created. Today each statement goes through the store on its own. A failure part-way leaves a preset without its commands, or commands pointing nowhere. Another thread writing between the two inserts can also change what last_insert_rowid returns. Saving should be all-or-nothing: either every row of the group is stored, or none is. This should hold when the work gives up, when a statement fails, and when it throws.

Right now the store's Execute and Query each take the handle mutex for one statement. Each one runs under SQLite's autocommit, so nothing groups a preset row with the command rows that name it. Between two calls, another thread can take the mutex and insert. The second insert's `SELECT last_insert_rowid()` then reads that thread's id, not ours. If the second insert fails, the first is already committed. The cause is that the lock scope and the transaction scope are both a single statement.

I want one entry point that holds the unique lock across BEGIN, the caller's work and COMMIT or ROLLBACK. The work must not call the store's public Execute or Query, because those would try to take the same mutex again while it is held. So the work gets a small handle whose calls go straight to ExecuteLocked and QueryLocked. Making its constructor private means only the store can hand one out. I use BEGIN IMMEDIATE rather than plain BEGIN. Another program holding the file then fails the transaction at the start, not at the first insert. Exposing BEGIN/COMMIT as separate public calls would leave the lock held across calls and make it easy to forget the rollback, so I keep the whole thing inside one function that takes a callable.

The edge cases come next. If the work returns false, I roll back. If it throws, I catch it, treat it as false and roll back. If COMMIT itself fails, I roll back too. The return value is true only after a successful commit. On a closed store, BEGIN fails and the work must never run. After a rollback the connection has to be back in autocommit. A stray open transaction would silently swallow every later write until close.

The test should save a preset and its command and check, through a join, that the command points at the preset's row. Then it should try the three failure paths: giving up, an insert into a missing table, and a throw. After those, both tables must still hold exactly one row. A plain Execute afterwards, followed by close and reopen, should show the write was committed on its own. Last, InTransaction on a closed store should return false without running the work. The test file also needs `<stdexcept>` for the throw.